When an update no longer ships some files of the installed game, the unpack commit has no way to delete them with the same all-or-nothing guarantees it gives to replaced and new files. Either the stale files are left behind, or they get deleted outside the journal, where a failure or crash mid-commit cannot bring them back. The commit should also remove files the new package dropped. Until the commit is marked done, those files must come back on failure or on recovery after a crash, unless the launcher has written that name again in the meantime.

Right now the commit knows three kinds of entries. Roots are staging places on other volumes. Moved entries are new files or folders renamed into place whole. Replaced files have their old version moved aside as "o<i>" into a bucket under the staging folder, and then the staged file is renamed in. PlanCommit builds the journal from StagedFiles. CanReplaceAll checks beforehand that every target can be taken. PlaceAll performs the renames, each one counted by the budget. RollBack undoes them in reverse. Nothing in this flow deletes a file, so an update can only add or overwrite.

I want removal to go through the same route as replacement: a file to delete is moved aside, not deleted. StagedFiles gets a list of removed names. The journal gets a matching list, written as "D" records after the "R" records. The parser has to refuse any ordering where M, L or R follows a D, and the end count has to include the removed entries. Each removed file goes into the same bucket scheme as "d<i>". Then cleaning up the staging after the mark is what actually deletes it, and everything before the mark can be undone. The obvious alternative is to delete the files after marking done. That would leave a crash window with no record of what was still pending, and the same open-handle problem would then only show up after the installation had already changed.

PlaceAll already has inline code to create a bucket once per commit. The removal loop needs that same code, so I'll move it into a MakeBucket helper that both loops call. Buckets come from BucketOf(staging, i). The "o" and "d" names differ in prefix, so replaced index i and removed index i can share a bucket without colliding. RollBack restores removed files first, in reverse order, because they were placed last. It skips a file if its aside copy is missing, since that one was never moved. It also skips a file if the target exists, because then the launcher wrote that name again after a crash and the newer file has to stay. A failed move clears `whole` and the loop goes on, following the existing style.

Planning has some edge cases. A name that appears in both staged.files and staged.removed is a replacement, so it is filtered out by NameKey, probably the case-folding key used elsewhere. A removed name that no longer exists on disk is dropped from the journal, so recovery never has to track it. CanReplaceAll has to cover removed names as well. If a file to remove is held open, the commit should stop before any rename, exactly as it does for a replaced file. I'll run the check over the staged files plus the removed ones.

Other pieces have to follow. The journal header comment and the overview comment need updating. The test fixture needs a file for the update to drop, and the expected rename count grows by one for that file. Journal round-trip tests need a removed entry, and there should be refusal cases for an R after a D and for a removal path outside the installation. The IsJournalPath check already covers that second case.

The tests should pin down several things. After a full commit the dropped file is gone. A missing file and a name that was staged again are not journaled as removals. A crash just before the mark, with the launcher rewriting the removed name, keeps the newer file and leaves everything else as it was before the commit. Holding the file to remove open fails the commit, leaves the earlier installation whole, and leaves no staging folder behind.